The measurement charts are awkward to read and use. Zoomed axes give odd tick positions and labels that are rounded too far, so a zoomed time axis cannot show half hours or minutes. The wheel zooms in a way that disturbs the count axis. Its zero line should stay exactly at zero, and the count axis should zoom only when Shift is held. Users also want three more things: clicking a legend entry should hide or show its lines, clicking a plotted point should select the matching table row, and event counts should have a "Logarithmic scale" option so that small counts stay visible next to large ones.

Today the chart widget sets its axes once per view. The wheel, handled by the chart interaction helper, zooms the plot, a drag moves it, and the "Whole chart" button or a double-click resets it. The button's tooltip says only that the wheel zooms and a drag moves, with no difference between the axes. The legend is a word-wrapped rich-text label with no interaction, and nothing connects a point on the chart back to the table of results. After a zoom the axes probably keep their fixed label format and tick count, which would explain why a range of 6.5 to 9.5 hours gets uneven ticks and labels that hide the half hour.

For the ticks I want one small pure helper with two jobs. The first picks a round step of 1, 2 or 5 times a power of ten from a span, a maximum number of ticks and a flag for whole numbers. The second gives the number of decimals a step needs. Keeping it pure lets me test it on data rows alone: 24 hours in at most 12 ticks is 2, 3 hours is 0.5, 0.1 hours is 0.01, a span that is an exact multiple such as 8 stays at 1, and counts never step below 1. The chart then switches the axis to dynamic ticks on every range change, sets the interval from the helper and sets the label format from the decimals. A fixed tick count would divide the range evenly and bring back the odd values.

The wheel should zoom only the time axis by default, and with Shift only the count axis, always pinned at zero. The pin has to be exact. A minimum drifting to something like 1e-12 through floating-point arithmetic drops the zero label, so the test compares with == and not a tolerance. A drag moves the time and leaves the counts alone. The tooltip text has to say all of this.

For the legend, each entry becomes a link carrying its index. A hidden entry is drawn struck through and its series are hidden, and activating the link again shows them. An index with no entry does nothing. The label needs link interaction flags for both mouse and keyboard, plus a tooltip saying that a click hides or shows lines. For picking, the interaction helper reports a click position. The chart maps it to a row and emits only when the row is valid, so points of a mask pick nothing. In event statistics the row is the minute under the pointer. The per-view point-to-row table must be cleared whenever a new chart is built.

The logarithmic option is a checkbox that is visible only for event statistics. A log axis cannot show zero, so minutes without errors sit at a floor below one, on the bottom edge. Real counts keep their values, and the axis maximum must reach the largest count. Unchecking the box brings back the linear value axis, and switching to a jitter view hides the box.

The tests should pin down all of this. That covers the tick table, and the exact labels "6", "7.5" and "7.51" at the whole day and two zoom levels. It also covers that the wheel changes one axis only, that the count axis keeps an exact zero through wheel and drag, the legend toggling and its strike-through, and the rows picked and not picked by clicks. Finally, the log axis bounds and visibility of the box.